The 2012 form 390 XML file writes the pro-rata percentage in the Prorratas block with a decimal comma (40,5). Other numbers, such as the general result, already go out with a point. The percentage should use a point too, so the filed document has one consistent decimal format.

Today a pro-rata row with 40,5 in Porc comes out as <Porc>40,5</Porc>. The general result, entered as "1234,5", is written with a point. So the percentage is probably being emitted from its stored or displayed Spanish text and not through the numeric formatting the other amounts get. The catalogue is now learning the kind of each field, including a Porcentaje kind and the text kinds such as Nif and TipoProrrata. I would rather have the XML writer format Porc from that kind than special-case the tag name. Otherwise the next percentage field would repeat the mistake. Whether other percentage fields, like the territory shares, reach the file the same way still needs a look.

The presence-rules test for the Prorratas block should expect <Porc>40.5</Porc>, with the rest of the row unchanged. That pins the point separator next to the existing case for ResRegGeneral.